The report view and the icon view of the keyed list each carry their own identical copy of the code that forwards key presses and mouse presses to the list's KeyDown and MouseDown signals. Any fix or new forwarded event has to be made twice and the copies can drift apart. I want a single shared forwarding behaviour for both views, with no visible change in what they emit.

Right now ListReportView derives from QTreeView and ListIconView from QListView. Each stores a KeyedListView pointer and overrides keyPressEvent and mousePressEvent. The key handler emits KeyDown with the key and modifiers before calling the base handler. The mouse handler calls the base handler first and then emits MouseDown with the button and the global position. The only difference between the two classes is the Qt base class, so the duplication comes entirely from needing two different bases.

I'll write a class template parameterised on the view base, with the constructor, both overrides and the m_list member. I keep the same ordering as now: emit KeyDown before the base key handling, and emit MouseDown after the base mouse handling. The two existing class names stay as thin subclasses that inherit the template's constructor, so callers that construct ListReportView or ListIconView from a KeyedListView pointer don't change. I'm not making the concrete classes typedefs of the template because they may be forward-declared or referred to by name elsewhere; that probably still needs a look. A template class can't carry Q_OBJECT, but neither class has it today, so nothing is lost. For testing, I'd send a key event and a mouse press to each view and check that KeyDown and MouseDown fire once each, with the same arguments and in the same order relative to the base handling as before.